The chemicals report still uses its own local chemical row type, while the data layer now owns the row types for every report. Make the report accept and format the shared chemical rows so all reports read one definition and stay consistent.

Today rptChemicals::setChemicals takes a vector of the unqualified ChemicalRow and stores it in m_rows. detailFormat reads each row through m_rows.at(current()) and formats money with app::formatMoney. The sibling reports (jar usage, log, patient) are moving to rows that the app layer owns, such as app::JarUsageRow, app::LogRow and app::RXReportRow. They also drop their own database-loading entry points. If the chemicals report keeps its local name, it would be the odd one out and would need a second row definition kept in sync.

I only need to qualify the type in the setChemicals signature and in detailFormat. The header's declaration of setChemicals and m_rows probably needs the same qualification, and callers must now build app::ChemicalRow values. The field names appear unchanged, so the formatting logic stays as it is. A test should feed app::ChemicalRow rows through setChemicals and check that the detail fields, including the money columns, render as they do now.